Every stream class works out for itself where a seek from the beginning, the current position or the end lands, and each one words it differently. Another in-memory stream needs the same rule, so there should be one shared definition that all streams follow alike.

Right now TQLMMemoryStream::Seek switches on the origin and writes the result straight into position_. TQLMTemporaryStream::Seek, once it has spilled to a file, builds a base with a nested ternary and adds the offset. The arithmetic is the same in both, but it is spelled out twice, and the new chunked memory stream would be a third copy. I'll put a protected static, noexcept function on the base stream that takes the current position, the size, the offset and the origin. It only computes the target. I'm not making it a virtual that sets the position, because each subclass keeps its own position_ and size_ and decides for itself what an invalid target means. The temporary stream still returns -1 for a negative target. The memory stream still stores whatever comes out, and it already copes with negative positions at read and write time. The End case breaks out of the switch and the function returns size plus offset after it, so every path has a return.

Both Seek implementations then call the helper. A test should pin down that seeking past the end and writing grows the stream to at + 2, that Seek(-1, End) lands on the last byte, and that a negative position reads and writes nothing. Running one shared routine against both the plain memory stream and the chunked stream keeps the two stream types in step.